When cell lists are left on automatic and the system has fewer atoms than the threshold where cell lists pay off, grid placement still scans every coordinate and sizes the grid before deciding not to use it. Small systems should skip that wasted work.

Right now `PlaceGrid` clears `m_grid.on` and returns early only when cell lists are set to Never, the reach is not positive, or there are fewer than two atoms. Otherwise it finds the bounds of `World::m_x/m_y/m_z` and grows `edge` until the cell count fits. Only then, in Auto mode, does it drop the grid if there are at most 4·27 cells or `m_n < c_cells_from`. The atom-count test does not depend on the bounds or cell sizing, so for small systems that scan is pure overhead, and it probably runs on every re-layout.

I am moving the `m_n < c_cells_from` test for Auto up, next to the other early returns. The cell-count test stays where it is, since it needs `n`. Both branches return before any field of `m_grid` is written, and `on` is already false, so the outcome for every input stays the same. That makes it a refactor for speed, not a change in behavior.

A test should pin down two cases in Auto mode. Below `c_cells_from`, the grid stays off. At or above it, the grid still turns off when there are at most 4·27 cells and turns on otherwise. Never mode and forced modes should behave as they do now.